Reading a cartridge's game code looks the file up by path several times: once for its size, then again to read. The file can change in between, and callers that also need the size look it up again. The code and the size should come from one consistent read.

Today ReadGameCode calls RegularFileSize on the path and compares the size against kGameCodeOffset + kGameCodeLength to detect a short file. It then calls ReadHexBytes, which in its current form checks the size again and opens the file a second time. Finally it turns the hex text back into characters with std::stoi. That is up to three separate path lookups, so the size that was checked need not belong to the bytes that were read. I'll read the four bytes straight into a byte array through ReadFileBlocks, which opens the file once and takes its type and size from that handle. Going through ReadHexBytes instead would keep a second open and a pointless hex round trip.

A ReadPastEnd error maps to TooShort, which stays unreported as before. Any other error is reported as a failure to open fileName. Bytes above 0x7F must come through as the same char values.

The new size out-parameter defaults to nullptr, so existing callers still compile. I need to look at whether the editor's callers stat the file separately and can use this size instead. The header needs <cstdint>.

Tests should cover:
- a file one byte too short gives TooShort
- a missing file gives Failed with an open report
- the returned size matches the file
- the code bytes are exact